Our benchmarks measure export and import against their bare baselines, but nothing tells us whether reading an XML rowset of partners scales with its size. A reader can be quadratic in the number of rows without any current test noticing, and a large rowset from another office would then be far slower than it should be. We want a benchmark that reads a 100,000-row partners' rowset ten times and the same rows as one million-row file. It should fail the ratio check when the large read costs more than twice the ten small reads.

The benchmark file has a RatioReporter in main. Today it compares BM_Export with BM_ExportBare and BM_Import with BM_ImportBare, each with a factor of 2. Nothing checks the rowset reader, XmlRowset::read, by itself. An import benchmark mixes parsing with database work. If parsing a rowset degrades with its length, for instance through an ever-growing buffer or a per-row lookup over everything read so far, it gets lost in the import's own cost. What I want is a scaling check: the same rows read as ten separate 100,000-row files should cost about what one 1,000,000-row file costs. The ratio pair would be {"BM_ReadRowset1M", "BM_ReadRowset100kTenTimes", 2}, using the reporter's existing pair form.

To get the input I build a Recordset whose fields look like KO_TER's partners: COD as Integer; NUME, CODFISCAL, AD, ORAS and TELEFON as VarWChar with size 50; SOLD as Currency; and PlatesteTVA as Boolean. I fill it with 100,000 rows that vary per row, so the values are not all identical and trivially cheap. I write it once with XmlRowset::write under the table name KO_TER. The field types come from AdoType, so I need DeclType.h, and XmlRowset.h for the writer and reader. The Currency name collides between the AdoType enumerator and the value class, so I qualify them as AdoType::Currency and ::Currency::fromDouble.

For the large file I do not build a million-row recordset and write it. That would take a long time, and it would test the writer too. Instead I take the small file's bytes and find the text between "<rs:data>" and "</rs:data>". I write the head once, the data block ten times, then the tail from the closing tag on. That gives exactly the same schema and ten copies of the rows. This depends on the writer emitting those literal tags once each. If the layout ever changes, the row count check would catch it.

Both files live in a QTemporaryDir held by a function-local static. The setup runs once, lazily, and only when one of the two benchmarks is selected, and the directory is cleaned up at exit. Each read compares recordCount() with the expected count and calls SkipWithError on a mismatch. A truncated or failed read would otherwise look like a suspiciously fast pass, and the ratio would be meaningless.

The small benchmark loops ten reads of the 100,000-row file inside one state iteration. The large one reads the million-row file once. Both use two iterations in milliseconds, one fewer than the import benchmark nearby, because each run is heavy. Duplicate COD values in the large file do not matter to the reader here, since it only parses. Whatever imports such a rowset would care, but that is not this benchmark's concern.

A test in this sense is the reporter itself. It should fail the run when BM_ReadRowset1M takes more than twice BM_ReadRowset100kTenTimes, and both benchmarks should refuse to report a time when the row count comes out wrong.